When the launcher checks whether a class path entry is really its own executable under another name, the file's identity is read from its path. For absolute paths longer than the classic Windows limit that read fails. Such entries then escape the signature check. Identity should be found for long paths too.

Today `fileIdentity` passes the path straight to `CreateFileW`, asking for no access, with full sharing and backup semantics so folders open too. It then reads `BY_HANDLE_FILE_INFORMATION`. A plain path beyond the legacy length limit makes `CreateFileW` fail, so the function returns false. The caller probably takes that to mean "not the same file". A hard link to the executable in a deep folder would then look like an unrelated jar. I want absolute paths converted with `toLongPathForm` from base/long_path.h, as other file access probably already does. Relative paths stay as they are, because the long-path prefix is only meaningful on a fully qualified path and would break a relative one. Gating on `isAbsolutePath` keeps that case unchanged rather than resolving it here.

The signature test should cover two cases. In the first, the settings file's class path names a hard link to the executable (`other.jar`) with "Embedded Jar=No", and the launch must still be refused with "does not end the file". In the second, the class path names only the probe's jar, and the app must run, with the trace saying the executable is "not on the class path; not checked".